Exporting a project and importing it again, without touching anything, should give back the identical file. It does not when a record holds bytes the decoder reads loosely. A checkbox byte of 2 comes back as 1. A text length byte larger than the field can hold gets rewritten. The import re-encodes every record from its fields, so such bytes get "fixed" even though nobody edited that record. A record whose fields all equal what its "raw" holds should be written back exactly as "raw", byte for byte.

Today GeneralFromJson and RoomFromJson copy "raw" into rec when it is present and decode it into g or r. They apply the named JSON fields on top of that, then always call EncodeGeneral or EncodeRoom and decode the result again to warn about texts that did not fit. Encoding is normalising. Fields are already written back over every byte they own, and a byte the decoder reads loosely is written in canonical form. That happens even when the decoded values never changed. So a record that was damaged but left unedited does not survive the round trip.

My plan is to keep the decoded raw record in a std::optional, set only when "raw" exists. After the field loop, if that optional compares equal to the edited struct, I return rec untouched and skip encoding. This relies on operator== being defined for TGeneralData and TRoomData, which I still need to check. Comparing whole structs is simpler than tracking which keys were present. It also covers a field written with the same value it already had, which should count as unedited. If any field differs, the record is re-encoded as before, and the normalising plus the text warnings apply. Without "raw" nothing changes. For the general record, the `g.Version = "1"` default gets overwritten by the raw decode, so the comparison is fair.

The header comment of the format description needs to say this rule. The raw round-trip test should add a damaged room record: an Tilluftdon byte of 2, and an Utrymme length byte of 200, beyond the field's capacity. Then export and import must give an identical file.